Taking the writer lock that keeps two Drydock runs from changing the same files, and asking the user questions, both live inside the install code today. Other features, such as sorting a mod's loose files and the mod info editor, have to pull in the installer's header and borrow its host interface just to lock a folder or show a dialog, even though they have nothing to do with installing. The lock step and the dialog interface should be usable by any flow without depending on the installer. The lock messages and behaviour users see must stay exactly as they are.

Right now InstallHost bundles two kinds of things. Some methods are install-specific, like the captions, the enable flags, progress and the mod list rebuild. Two are generic: SetBusy for the hourglass, and RunLong, which by default just calls the work inline and in a window runs it on a worker. LockForChanges takes an InstallHost. It turns busy on, calls WriterLock::Acquire with kDefaultWait inside RunLong, and turns busy off. When the lock fails, it asks with LockFailureText under the given title. That text says the lock could not be taken (with the error message), that another Drydock is changing this game's files, or names the busy folder. The busy path counts as "the game" when it is empty or equals gameDir. The Dialogs interface sits in the ui namespace, so the install flow and the sorting code include a UI header just to ask questions.

That coupling is the real problem. The mod info editor includes install_flow.h only for the lock, and SortLooseFiles calls install::LockForChanges for a folder that is only the mods directory. Neither is an install. I want a small flow layer that owns the dialog interface and a minimal work host with only SetBusy and RunLong. InstallHost then derives from that host. Existing code that passes an InstallHost to the lock function keeps compiling through the base conversion, and the sort code only has to change namespaces. I also drop InstallHost's own virtual destructor, since the base should declare it. I'll check that the new base does.

I could instead leave the lock in install and just include it from elsewhere, but that keeps the dependency pointing the wrong way. I could also move Dialogs into the lock module alone, but the command line implements Dialogs too, so it belongs to neither install nor ui. On the window side, a small host that runs work through RunAndWait and drives the wait cursor gives windows their own way to take the lock, without pretending to be installers.

Edge cases I need to keep intact: the exact message texts, including the PrintableName of the busy folder, and the rule that a busy game folder gets the generic wording. If Acquire throws inside RunLong, SetBusy(false) in the current function is skipped. I should check whether the moved version guards that, since the window host only resets the cursor in its destructor. ModInstaller::LockGame calls LockForChanges unqualified from the install namespace. After the move it will probably still resolve through argument-dependent lookup on flow::Dialogs, but I'd rather qualify it. Every file that used ui::Answer, Buttons, Icon or kDefaultTitle needs to switch to the flow names.

Tests should cover LockFailureText's three cases and the game versus other-folder choice for the busy path. They should check that a failed lock asks exactly once with the caller's title and an Ok button, and that busy is off afterwards. They should check that the default RunLong runs the work inline and passes its exception through. Finally, they should show that an InstallHost still works wherever the generic host is expected.